The broadcast window and the query base window each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The two query windows (account list and trade list) also duplicate the whole team chooser: its two labels, guide list, user-id field, the filling of that list and the date reset on show. This copying invites drift. The helper should be defined once and shared, and the team chooser should be built and refreshed in one place. What the user sees must not change.

In this broadcast window, an anonymous-namespace template called `named` sets `setObjectName(QString::fromLatin1(name))` and returns the same pointer. `readOnlyField` and `buildControls` use it for the edits, the memo, the record label, the two step buttons and the grid's caption labels. The query base file has an identical template. Both copies exist only because there is no shared home for the helper. I plan to put it in a small UI header, `shell/ui/NamedWidget.h`, named `Named`, and include that header in both files. The other choice is to leave a local copy in every form, but that keeps the drift risk I want to remove.

For this file the change is mechanical. I delete the local template, add the include, and rename each call. The object names stay the same: "DBEdtctheme", "mmoContent", "lblRecNo", "BitBPrior", "BitBNext", "lblctheme", "lbldt", "lblcsender" and the rest. The arguments stay the same, so the windows' behaviour does not change. Those names matter, because the window-language machinery and anything else that looks widgets up by object name probably depends on them. The shared helper must therefore keep the Latin-1 conversion and return the exact type it was given. Otherwise, assignments such as `BitBPrior = Named(new QPushButton(...))` would no longer compile without a cast. I still need to check that no other file defines its own `named` in a way that could clash after the include.

The same move touches the query family. `TfrmAcountList` and `TfrmQueryTrans` each build `lblTeam`, `cbbGuide`, `lblOwn` and `edtUserID` by hand. Each appends them to `queryBar` and overrides `FormShow` only to fill the guide list and reset the date range. I will move those four members into `TfrmQuery`, null by default, and add `AddTeamChooser(teamText, ownText)` to build them with `Named`. The base `FormShow` will fill the list and reset the range only when `cbbGuide` is non-null. That way, query windows without a chooser keep their current show behaviour. `ChosenTeam` can then read the members directly instead of taking them as parameters. The widget order in the bar stays the same, because the chooser is still appended after the type label is inserted before `cbbstype`. The two subclasses can also drop their `QLineEdit` include.

One edge case needs care: `ChosenTeam` now dereferences `cbbGuide` and `edtUserID`. It must only be called from windows that called `AddTeamChooser`. Today only the two subclasses call it, and both do add the chooser.

For tests, I would check a few things. The broadcast window's children should be findable by their old object names. The step buttons should still have auto-default turned off. Each query subclass should show the four chooser widgets in order, with the right caption texts. Showing the window should fill the guide list and reset the range to today. The base query window without a chooser should still show without touching null members.